Opening a large directory seeks to record 0, then 1, then 2, and so on, and a click moves the cursor to a neighbouring record. Both should cost about one step each, and neither should ever walk the whole list from the far end. Nothing today checks this cost. A slip that made seeks start from the wrong end would still give correct records, but opening and browsing big directories would quietly become slow. That regression should be caught.

The list is meant to remember where the cursor is and walk from the head, the cursor or the tail, whichever is nearest. The existing randomized test compares the list with a plain vector, so it catches wrong bookkeeping. It says nothing about how far each seek walks, though. A SeekTo that always walked from the head would pass it and make loading a big directory quadratic. I want a test that bounds the work, and the list's step count suits that better than timing because it is deterministic.

I will append 1000 records named by their index and run four cases. In each case the first SeekTo only sets the starting point and is left out of the count. Visiting every position in turn may take at most 1000 steps in total. Going from the last record to the one above it may take one step, since the cursor is right there. Going from the tail to position 3 may take three steps, which only a walk from the head achieves. Going from the head to four before the end may take three, which only a walk from the tail achieves. The limits are upper bounds, so a smarter walk still passes. After each case I check that the cursor's name is the one for the last position sought, so a cheap walk to the wrong record cannot pass. SCOPED_TRACE labels each case so a failure says which pattern broke.